When the reset button fails on a map, the reset now tries the map twice, and after that failure it tries twice more. The double-fault test only refuses the first two DisposeWorld calls, so it no longer exercises "map refused throughout". It should refuse all four, so the test still checks that no old pixels survive.

The test MapRefusedByAFailedResetButtonLeavesNoOldPixels currently injects kInjected on DisposeWorld calls 1 and 2 only. Its intent is a reset where the map keeps refusing, after which ChangeParam(ResetButton) returns kInjected, Render(0) matches freshFrame0_, and ExpectHoldsOnlyItsState passes. The reset path now makes two more DisposeWorld attempts after its own failure, so it makes four in total. With only two refusals, the third call would probably succeed. The test would then pass while checking an easier case than its name promises.

I am extending the injection to calls 1 through 4 in a short loop rather than four repeated lines, with a comment explaining why the count is four. The assertions stay unchanged. If the number of retries changes again, this count has to follow. I should confirm in the session code that the total really is four, so the test still pins down the double-fault behaviour.